The DirectX full-screen test, the one that opens a window at the desktop's own size without a mode switch, assumes the desktop runs at 32 bits per pixel. It asks for a 32-bit screen and reads both the framebuffer and the primary surface as 32-bit words. On a desktop at 16, 15 or 24 bits, the request does not match the display, and the pixel comparison reads the wrong bytes. The test should follow whatever depth and pixel layout the desktop actually reports, so it checks correct presentation on any display.

Today the test queries the desktop with win32_get_desktop_info and gets width, height, depth and rate. It then ignores the depth and calls gfx_screen_res with a fixed 32 and SCREEN_FULLSCREEN | SCREEN_NO_SWITCH. With no mode switch, the primary surface keeps the desktop's format. The fill loop casts each framebuffer row to uint32_t, and the check casts the locked primary surface to uint32_t and masks it to 0xFFFFFF against an r<<16|g<<8|b value. That only holds on a 32-bit desktop with red in the high byte. On any other desktop the test is wrong before the code under test gets a chance.

The first fix is to pass the reported depth to gfx_screen_res, so the framebuffer matches what the display actually is. The fill then has to follow gfx_context->bytes_per_pixel. I'll build the same x/y pattern value and memcpy just that many of its bytes into each pixel. This keeps the pattern's intent and never writes past a row at 8, 16 or 24 bpp. expected_colour already turns framebuffer contents into a reference colour, so it stays as it is.

For the check, I'll read the format from the locked DDSURFACEDESC rather than assume one. dwRGBBitCount gives the size, but a 16-bit count with a green mask of 0x3E0 is really 5-5-5, so I treat it as 15. The red mask tells me the channel order: a red mask of 0x1F or 0xFF means red sits in the low bits. The shared reference helpers take it from there. reference_bytes gives the pixel size for that depth, reference_display encodes the expected colour into bytes, and reference_mask says which bits of each byte matter, so padding bits are ignored. Each pixel counts as wrong at most once, at its first mismatched byte. That keeps `wrong` a count of pixels rather than bytes.

I'll rely on those shared helpers instead of writing a per-depth switch here, so the DirectX tests use one definition of how a colour looks on screen. An 8-bit desktop is the awkward case. It depends on the palette, and I should check that reference_display and reference_mask handle it sensibly, or that the test is already skipped there. The present-path test is being adjusted alongside this, so restoring the unmarked upper half of the framebuffer happens after the present. The comparison logic itself doesn't change.

What the test should pin down is that, at the desktop's native depth and layout, every pixel of the primary surface matches the expected colour once presented. The pixel may be 15, 16, 24 or 32 bits, with red high or low. Only meaningful bits are compared.